GIF files are recognised by the type rules, but they can't be opened or saved today. Both GIF reader entries, plain and MacBinary-wrapped, have no read function. Both writer variants, "gif" and "gif-interlaced", have no write function. Users should be able to view GIFs, including ones with a MacBinary header, and save images as plain or interlaced GIF, the same as with BMP, PNG, JPEG and TIFF.

In the registry, the GIF rules already detect the file type. The kGifReaders entries for FileType::Gif and FileType::MacBinaryGif are marked true but carry nullptr, so any GIF that is detected has nothing to decode it. The same goes for the two kGifWriters variants, which also carry nullptr. The decoding and encoding now exist as ReadGifImage and WriteGifImage, so the registry only needs to call them. For both readers I pass in.bytes and in.start. The MacBinary case works through the start offset, not through separate code, because the reader seeks relative to start and looks again 128 bytes further on when the first header is not accepted.

For the writers I follow the same pattern the other formats probably use: create the OutputFile, return WriteOutcome::CannotCreate if that fails, then wrap the encoder result together with Commit() in Outcome. The two variants differ only in the interlace flag. Animation is handled in the opening path, which counts images and builds a GifAnimation, so the registry entry only returns the first image. Tests should cover signature acceptance, including the look at offset 128, round-tripping through both writers, and comparison against giftopnm output where it is installed.